The drawing sheet for a coaxial low-pass filter is not yet something a machine shop can file and build from. The title block has no drawn, checked or approved fields, no revision, no projection symbol, and no material or finish. The general tolerances say nothing about how concentric the centre conductor must be with the bore. The notes tell the shop to break all sharp edges, but rounding the step edges lowers the step capacitance the design relies on. The sheet should carry these fields, a concentricity tolerance to the bore axis, and a note that keeps step edges sharp.

Today the title block has two rows of cells below a heading. The first holds SCALE, DATE, SHEET and one more cell. The second holds DWG NO. and a PROGRAM cell with the program version. The tolerance box above it lists three rows, with the loop hard-coded to 3. The notes end with "Break all sharp edges." and a "Drawn by …" line. material_note takes a dielectric flag and adds the loss tangent to the metal sentence, while the dielectric itself gets only a terse "Shaded sections are filled with dielectric (Er as listed)." Each of these is a small gap, but together they mean a drafter has to redo the sheet before a shop can quote from it.

The edge note is the one that matters electrically. The synthesis compensates for the capacitance of a square step, so a deburred corner detunes the filter. I want a note that keeps the step edges (where D or B changes) sharp to a stated radius and breaks every other edge. I'll define that radius as a constant in inches and print it through inch_mm. A 0.002 inch radius is what a lathe leaves without a deburring pass and costs only a few percent of the step capacitance, so it is a fair limit.

The title block grows to four rows at a fixed kTitleRow pitch. I'll derive kTitleTop from kFrameB so the block stays anchored to the frame bottom instead of using a magic 170. Each row has its own cell edges, so a small lambda that draws the verticals for one row is cleaner than repeating the loop. Row two gets DWG NO., REV and PROJECTION, with a first-angle symbol drawn by hand as a truncated cone and two circles. Row three gets DRAWN, with the program version moved here from the notes and the PROGRAM cell, plus CHECKED and APPROVED. Row four gets MATERIAL and FINISH. The cell captions and values shrink a little to fit the shorter rows.

For material and finish I'll reuse the 3 % resistivity match but keep it separate from the note wording. Silver or gold is really a plating, so those give "Copper or brass" with "Silver plated" or "Gold plated". Copper or aluminium gives the metal with "Unplated". No match, or a non-finite or non-positive resistivity, gives "See note" with a dash. The loss tangent moves out of material_note into its own dielectric note. That note also says the fill runs from centre conductor to bore: a sleeve on D, a sliding fit in B. This drops material_note's flag.

FilterDrawingData gains concentricity_in, the diameter of the tolerance zone to datum C. It prints as a fourth tolerance row, "◎ ⌀x [mm] C", or a dash when the value is negative or non-finite; zero is still printed. The loop bound becomes std::size(tolerances), and kTolerancesHeight grows to make room for the extra row. The caller that fills drawing_data probably needs to set the new field from the options, and that still needs a look. Separately, two string concatenations in drawing_number and the SVG writer put text before a temporary string, which makes GCC 12 raise a false -Wrestrict. I'll rewrite them as appends.

Tests should cover each material case: copper gives Copper/Unplated, silver and gold give the plated forms, and an unmatched 2.0 gives See note with a dash. They should check the zone text for 0.0003, 0.001, 0 and a negative value, and that every new caption appears. The existing checks need the new edge-note wording, including the formatted 0.0020 [0.051] radius, and the longer dielectric sentence.